The delay line can allocate memory on the audio thread when its length grows beyond twice its construction length, and the DSP code sits in the global namespace next to a loosely named "Utils" helper. The goal is for callers to be able to pre-size the line so that later length changes never allocate. Its per-sample processing should be marked as non-throwing. The DSP classes should also move into the project namespace and use the renamed buffer-math helpers.

Today setDelay lengthens the ring by calling Utils::insertValues, which inserts copies of the most recent input at the write position. That only avoids allocating while the vector still has room, which the header says is up to twice the construction length. When latency changes on the audio thread to something longer, we allocate there. I'll add a reserve method that calls line.reserve on the requested maximum plus one, clamping negatives to zero. The plus one matches the line holding delay+1 slots; readPos wraps against line.size(). Then the preparing thread can call reserve once with the largest delay it expects. I'm not adding a fixed-capacity ring instead, because the vector's capacity already gives us what we need.

The helper moves to BufferMath, so the include and insertValues call change. The whole file goes inside namespace vk, and processSamples becomes noexcept to match the header. The header comment about shortening still needs a look. A test should check that capacity after reserve(n) is at least n+1, and that setDelay up to n leaves the data pointer unchanged.